In the publication tests, each test that uploads to a private FTP server copies the same four lines to point the settings at it: site, user, password and folder. The tests that need host database settings also each rebuild them field by field from the test database's connection data. The repetition hides what each test is about. It also means a change to how tests reach the server or database has to be made in several places. Each test should be able to set up its target in one readable step, with no change to what the tests check.

Two tests in this file start a private server, build a Programa and then point it at the server. CarpetaVaciaSubeALaRaizDelSitio and QuienLeeDuranteLaSubidaNuncaVeUnArchivoAMedias both set ftpSitio from servidor.sitio(), set ftpUsuario and FTPcontraseña from the ServidorPropio constants, and then set FTPcarpeta. The only difference between them is the folder, "" in one and "/" in the other. That folder is the one thing each test varies, and it gets lost in the boilerplate. I'll pull the four assignments into a small free function in this file that takes the Ajustes, the server and the folder by value, then moves the folder in. I'm keeping it a plain function rather than a method on ServidorPropio, because Ajustes is a program concept and the test server probably shouldn't depend on it. Since only this file uses it, a local helper is the lighter choice.

The same pattern shows up on the database side. BaseDeDatosTest and AccesoTest both copy servidor, puerto, usuario, password and base from Datos() into a BasesDD by hand, turning the port into text with std::to_string. Here the conversion does belong on the test database, since BasesDD is a host type that tests use as is. I'll give BaseDePrueba a Host() method that returns a filled BasesDD. That means its header has to include the BasesDD header. Both fixtures then assign bd_ = base_.Host() before calling AbrirBdD just as before. AccesoTest still opens with no database, as it does now.

The behaviour must not change. The empty and "/" folder cases have to reach the helper exactly as written, because those two tests exist to tell apart an empty folder from the root. The existing assertions on files on disk, and on readers never seeing a half-written file, are what pin this down. They should pass unchanged, and no new test is needed.